When the user changes a setting and the profile cannot be written, the change is lost without a word. A full disk or a folder made read-only are the usual causes. The user only finds out at the next start, when the setting is back to its old value. The program should tell the user once per profile file, with the system's reason, and it should go on holding the change so a later save that works can keep it. Defaults that only fill a gap should not set off the warning.

A second problem affects multi-key records such as the recent-files list. These need a way to count as the run's own change even when the values repeat what the run read, so they are saved whole.

Today `sync` writes pending changes over what other runs have saved, and returns false when the profile cannot be written. Nothing reaches the user, though. `ProfileProblems` only collects problems found while reading, which are shown at start, and `m_changed` does not tell the user's own write apart from a default filled into a gap. I want a separate `m_ownChange` flag, set by real writes and removals, so that only a failed save of the run's own changes is reported. A private `save(ProfileProblem&)` will describe the failure. `ProfileProblem` gains `unsaved` plus a `SafeSaveResult save`. When the safe save itself fails, `save.ok` is false and it holds the reason; otherwise `outcome` and `code` say why. `keepProblem` now compares `unsaved` as well and returns whether it kept the problem. That gives me the "once per file and run" rule for free, and I call the report only when it returns true.

The report goes through a static callback, `SetUnsavedReport`, and not only through `ProfileProblems`, where `keepProblem` also keeps it. The app wants to show a warning straight away, not at the next start. The callback has to run outside the profile's lock, because a message box could block for a long time. The app clears it in its destructor.

Lists need `claim(key)`. A run merges a list with what the profile holds now and writes it whole, and a value equal to what was read would otherwise count as no change. The comparison in `stored` also needs to treat text that is wholly a number as that number. Otherwise writing back "250.000000" for "250" looks like the run's own change and overwrites another run's save.

The tests should pin down three things. The default write in the test makes `sync` return false but tells no one. The two later changes are told exactly once. That report has `unsaved` set, the user's file, and ENOENT's message.